The video decoder's stall and load bounds are measured on the wall clock. On a busy machine, a reader or decoder thread that simply gets little processor time looks stalled or stuck. Good clips are then cut short at their end, seeks are cut off, or loads are refused. These bounds should measure what the file itself demands: the processor time the work has actually taken. Busier work elsewhere should no longer cause a false stall. A read that truly hangs, such as one slowly pulling zeros from a disk, must still count as stalled after a while.

Today the decoding thread's loop builds its `stalled` check from `m_pReader->ReadingSinceMs(watched)`. It compares `VideoTime::NowMs() - since` against `m_nStallMs`, so only wall time counts. The codec calls in `Decode` are marked with `VideoTime::CBusy` on `m_nBusySince`. That is a wall-clock "last sign of life" that the player judges against a fixed `StuckMs`. A starved thread fails both tests even when the file is fine.

I'm replacing the per-thread timestamps with a call watch, `CCallWatch`, that each thread attaches to at the start of its `Run`. It tracks the span of the call under way in both that thread's processor time and wall time. The reader exposes `Stalled(serial, cpuMs, wallMs)`, and the decoder passes `m_nStallMs` as the processor-time bound. I keep a wall-clock fallback here, `StallWallMs` of 2000 ms. A read that blocks in the kernel, say on a run of zeros read from a disk, burns little processor time and would otherwise never trip. `Stalled` must still return false when the serial under way is not the watched one. It also returns false when no call is open. The serial is set before the call begins and changed only after it ends, so there is no window of mismatch. Codec calls become `CCallWatch::CCall` scopes, and the old `BusySinceMs` becomes `Stuck()`, so `CBusy` and `StuckMs` can go. The player's load bound moves to process CPU time.

Tests should pin down three things. A slow-but-busy read trips on CPU time. A blocked read trips on wall time. A starved thread under load does not trip, and a different serial never reports stalled.